Today the main board window can only work with the database file that sits next to the program. It ignores any database the user has chosen, such as a server database, and never uses the login entered for it. Both the version check and the actual opening of the database are fixed to that local file and its built-in credentials. The board should open whichever database and login the application start-up has settled on. Without that, people cannot share one server database.

Right now the Tfm_Deska constructor keeps only the data module and the base directory. FormCreate passes the base directory to CheckDatabaseVersion, which builds the path with dbsettings::databasePath and connects with dbsettings::kUser and kPassword. FormCreate then calls ConnectAndOpenAll with the same path and the same fixed user and password. Once Application::run works out a chosen database and a login for it, that result has nowhere to go. The window would still open the local file.

I want the window to carry a DatabaseAccess. I'll add a constructor that takes one and keep the old two-argument form by delegating to it with an empty access. That keeps tests and callers that build the window with only a base directory working. In FormCreate, an empty database name falls back to DatabaseAccess::defaultFor(m_baseDirectory). I resolve that after the QDir::setCurrent step, so the default path uses the normalised base directory. The resolved access then goes to both CheckDatabaseVersion and ConnectAndOpenAll, so the check and the real open always hit the same target. kProtocol stays fixed.

CheckDatabaseVersion takes a defaulted access and makes the same empty-means-default choice, so other callers of it keep their behaviour. The header has to include the target type and declare the new member and constructor. The run code also has to hand its access to the window. A test should build the window with an explicit server target and login and confirm it opens that database. A second test should confirm that the plain constructor still opens the file under the base directory.